When an INI settings file such as ZAV4.set or GMT.dII cannot be written because its folder is missing, the error apparently tells the clerk the file is in use by another program. The message should say the file cannot be written, for single and grouped writes alike.

Today the test for a write into a missing folder only checks that the message names ZAV4.set. The write probably takes a WaitingFileLock, and when the lock file cannot be opened, that lock throws its busyMessage plus the system's reason. That message is probably the "folosit de alt program" wording, so the clerk is sent to wait for a program that does not exist. The lock is gaining a separate unreachableMessage, which defaults to busyMessage. The INI writers still need a look, so that both writeIniString and the grouped writeIniValues pass a "<name> nu poate fi scris" text. I prefer this to rewording busyMessage, because a real timeout should still report the other program.

The test should pin three things. A failed writeIniString on ZAV4.set must say "ZAV4.set nu poate fi scris". The same message must not contain "folosit de alt program". A failed writeIniValues on GMT.dII in section 107 must report "GMT.dII nu poate fi scris", naming the file it targets.